Near the noise floor the CW decoder makes up characters. A short noise burst in a word gap comes out as an extra E between words, and a small burst inside a character can split it in two, so a B is read as T and I. The burst needs only weak evidence for this to happen. Such spurious characters should need clear evidence. Real dots, including an actual E in a word gap, must still decode correctly.

When searchCharacterEnds picks the likeliest character ending at a boundary, it scores each live mark as m_markScore plus m_characterBonus. Reading more characters costs nothing extra. The length priors all peak at the same height, so putting a dot into a word gap, as two character gaps plus an E in place of one word gap, costs only about log(0.3·0.3/0.15) ≈ -0.5. Splitting a character costs about log(0.3/0.55) ≈ -0.6. A noise burst that is barely likelier a dot than noise therefore wins. My fix is to charge a fixed log prior for each decoded character, CHARACTER_PRIOR. I tuned it on the near-noise-floor benchmark against recordings from both generators and settled on -1.5. At -3, real E's disappear.

The charge must not apply when m_bNormalisedPriors is set. That scoring compares element lengths, and a price per character would push it toward slower readings, so in that case the prior is zero. Decoding at the end of the input also needs a look, since a trailing gap now matters. The phase test's input should end after a full word gap of silence, as a real transmission does. A new test should decode "A A" with a dot-long blip in the middle of the word gap. At 0.55 of tone amplitude the output must be " .- .- ", and at full tone it must be " .- . .- ".